Cue sheet tracks show nothing from their sheet: no title, performer, album, date or genre, and they play at the whole file's ReplayGain rather than the gains the sheet gives. Desktop media controls therefore show little for them. Adding a folder should also treat a cue sheet as standing for the audio files it names, listing its tracks in place of those whole files. Files no readable sheet names should still be added as before. A cue track should carry its sheet's tags, date and genre, and those should reach the desktop's metadata. It should play at the sheet's gains where the sheet gives any.

Today `TKSystem::StartTagRead` returns early for any entry that `ParseCueTrackFileName` recognises. The comment says the file's tags would only name the album. So a playing cue track's `Medium.Tags` is never filled from anywhere. In `TKFilePlayer::Play` the level comes from `WaitLevelTags(tagTicket_)`, which is the file's own tags. A track therefore plays at the file's gain even when the sheet carries `REPLAYGAIN_TRACK_GAIN` for that track. `TKMedium` also has no place for a date or a genre, so the MPRIS side has nothing to show for them.

I want the sheet to be the source for a cue track. In `StartTagRead`, when the name parses as a cue range, I'll read the sheet's tags for that track at once and return. A sheet is a small text file, so I see no need for the asynchronous ticket path that audio files use. The track's tags are its own `TITLE` and `PERFORMER`. The sheet-level `TITLE` becomes the album, and the sheet-level `PERFORMER` becomes the album artist. The track number is filled too, along with `REM DATE` and `REM GENRE`. Track-level `REM REPLAYGAIN_*` entries apply to the track, and sheet-level ones probably apply to all its tracks. For date and genre I'll add two strings to `TKMedium`, empty meaning none. The MPRIS adapter then passes them into `TMprisTrack` as `xesam:genre` (a list) and `xesam:contentCreated`.

For the level, I'll keep `WaitLevelTags` in `Play`. If the track is a cue track and its sheet gave a non-default `TKReplayGain`, that gain replaces the file's. This way a sheet with no gain lines still falls back to the file's own. I still need to check that `StartTagRead` fills the medium before `Play` reads `State().Medium.Tags.Gain`. Otherwise the first play of a track would use the file's gain.

Adding a folder is the other half. The folder scan has to look for `.cue` files and parse each one. Every `FILE` a sheet names has its tracks added, and that file is then left out of the plain file list. Several edge cases matter here. A sheet can name more than one file. A `FILE` path can use a backslash, as Windows-made sheets do, and it should resolve relative to the sheet's folder, including into a subfolder. A sheet with no usable `FILE`/`TRACK`/`INDEX` lines names nothing, so it must hide nothing and add nothing. An audio file with no sheet naming it is added as a whole, as before. Entry order across these is not something I want to promise, so the test sorts.

The folder test builds a directory containing `album.flac`, `other.flac`, `disc/side.flac` and `unnamed.flac`. It adds a sheet naming two tracks of `album.flac` and one of `disc\side.flac`, plus a sheet that is only a remark. The sorted list should hold `album.flac` as two tracks and `disc/side.flac` as one track. `other.flac` and `unnamed.flac` should appear as whole files, and no whole `album.flac` should be listed.

The tags test turns the fader and play mode off and sets ReplayGain mode 1. It gives track 2 a gain of -6.02 dB, which halves the level, and gives the sheet an album gain of -3 dB. It then checks that the first tenth of a second matches half the sine from track 2's start offset, within two LSBs. It also checks title, artist, album, album artist, track number, date, genre, the inherited album gain, and the length taken from the index span. An MPRIS journey test confirms that title, artist, album, track number, length, genre and date reach the desktop.